The timed-cut header reads poorly next to the rest of the sampler. The struct for what one timed hop takes from a column is called a "rule", which collides with the request's own expansion rule (ExpansionRule::kTimeWindow). The integer array type it uses is named after "views" while the sampler is moving to other names for its arrays. The contracts on the pipeline are loose prose, so it is unclear what may throw. Rename these consistently, give push/pop a clear requires/returns contract, and make the slot-indexing assumption checked rather than implied. Behaviour must stay exactly the same.

Today the header defines TimeWindow, a struct TimedRule holding a window and a `latest` count, TimedCut, NeighbourTimes over an Int64View of times, and CutPipeline. CutPipeline bisects up to kWidth columns together so that their cache misses overlap, keeping slots in a ring indexed by `slots_[i % kWidth]` with uint64_t head_ and tail_ counters. The pipeline holds row_, times_ and rule_ as const members, and push() and pop() are documented in a sentence or two each.

The naming is the main problem. In run_hops the code builds a TimedRule right beside a check of `edge_request.rule == ExpansionRule::kTimeWindow`, so "rule" means two different things within a few lines. What the struct really describes is what a single timed hop takes from each column, so I am renaming it TimedHop and the member to timed_hop_. The comment changes to match, and the TimedCut comment stops speaking of "a rule's window". The array type moves from Int64View in int64_view.h to Int64Span in int64_span.h, and the accessors go from view() to span(). That is a project-wide rename, so this header only follows it: the include, NeighbourTimes::times, the constructor, push()'s colptr parameter and the stored row_ and times_.

I considered keeping aliases for the old names so callers could move over bit by bit, but the callers are few and internal. In the sampler, expand_untimed and expand_timed switch to span() and TimedHop, and the frontier lists become Int64List. The selection header's select_timed takes a `timed_hop` too. Aliases would only keep both vocabularies alive, so I am renaming everything in one go. Whatever else in the project names TimedRule, Int64View or view() still needs a search so nothing is left behind.

For the contracts, I am putting push() and pop() into the same REQUIRES / Returns shape the selection header is taking up. push() states that it never throws and requires !full(). pop() states that it never throws, requires a queued column, and returns true with the cut, or false when select_timed must take the column. The long class comment becomes a short list of its three promises: FIFO order, probes identical to upper_bound_by_time's in order within the column, and the fallback for a column pop() cannot answer. That last promise matters most. A column outside the arrays, or a neighbour outside the time array, must come out as no cut, so that select_timed makes the same reads and raises at that node's turn.

The one real edge case is counter wrap. head_ and tail_ only grow, and full() compares tail_ - head_ with kWidth, which unsigned arithmetic keeps correct across wrap. The slot mapping i % kWidth, though, only stays in step across the wrap from 2^64 - 1 to 0 if kWidth divides 2^64, that is, if it is a power of two. kWidth is 32 now, so it is fine, but nothing stops someone from setting it to 48 later. A static_assert that kWidth & (kWidth - 1) is zero, with a message naming the reason, makes that assumption checked at compile time.

Nothing about behaviour should move, so the tests should pin down sameness. The existing timed-sampling tests, for both the most-recent-k path and the window path, should give identical samples for a fixed seed. That includes a case where a frontier node's column or a neighbour's time lies outside the arrays, to check that the error still comes from select_timed at the right node. A build with a non-power-of-two kWidth should fail to compile, which I can check once by hand rather than in the suite.